The VAX G-float to IEEE conversion takes the bit pattern of its result double through a private memcpy helper. That helper adds boilerplate that the language can now express directly. The bits should be obtained through the standard bit-reinterpretation facility. Results must stay bit-for-bit identical.

Right now mdf_vaxg_to_ieee builds the magnitude with std::ldexp, applies the sign, and passes the double to get_bits. get_bits is a small helper in the anonymous namespace that memcpys the double into a std::uint64_t. Those bits then go through mdf_set_u64. The memcpy is correct but obscures intent, and the helper exists only for this one call. I'll replace the call with std::bit_cast<std::uint64_t>, include <bit>, and drop get_bits entirely. The project probably already builds as C++20, but that is worth confirming. I should also check nothing else in the file calls get_bits. I should also check whether <cstring> is still needed for other memcpy uses before touching it.

Behaviour must not change. The existing conversion tests should pin that down, in particular the sign handling. A test that ldexp-derived values, both positive and negative, produce the same u64 as before would be enough. Special cases outside the ldexp branch keep their own bits path and are unaffected.